The portal color picker can miss its result when the portal's Response signal arrives before the reply to the PickColor call. It then waits forever or mishandles a cancel meant for a path it doesn't use. An early answer should be honored and a stale one ignored.

Today, when the PickColor reply comes back, the code compares the returned handle with requestPath_, the path we derived from handle_token. If they differ, it calls listenOn on the portal's own path. onResponse acts on any Response it gets as soon as it gets it. Qt can deliver the Response before the call's reply, though. On the derived path that Response might be the real answer, or it might be something like the cancel an old portal sends on the path it isn't using. Until the reply names the handle, I can't tell which. So onResponse should set aside a response that arrives before callAnswered_ in an optional early_ instead of acting on it. Once the reply arrives, I replay it if the handle matches requestPath_ and drop it if the portal chose another path.

Either way early_ gets reset afterwards, and the finished_ guard stays in place. Simply listening only after the reply would lose a legitimate early answer. That's why I hold onto the response rather than ignore it. The test double needs an --answer-first mode that sends the Response before its reply. The --other-handle cancel should also move ahead of the reply. Tests should check that an early answer still produces the color "51 128 255", and that an early cancel on the derived path is ignored when the reply names another handle.